When printing a result window or graph into a PDF file fails, the user only gets a box saying the file could not be printed. It gives no system reason, such as a full disk or denied access. It also never warns when the existing file's old content could not be restored and may now be damaged. The box should say both, so users know what went wrong and whether their file is still intact.

Today TListPrintout::Print and TGraphPrintout::Print return a bare bool. The shared PrintChecked helper draws the PDF into a memory file, checks that it is whole, and hands it to WriteWholeFile. Every failure, whether the drawing broke or the write hit an errno, collapses into false. TListWin::ShowPrintFailure can then only name the file or the printer. I want the write to go through platform::WriteFileInPlace, which fills the chosen file in place so it keeps its names, owner, mode and attributes. Its TFileWrite result reports an errno and a damaged flag, and I need to carry those up to the UI.

Rather than adding out-parameters, I'll return a small struct, TPrintOutcome, holding printed, error and damaged. Its explicit bool conversion keeps the callers' `if (!outcome)` checks as simple as before. Error stays 0 where there is no system reason: an empty range, a missing window, a failed drawing, an invalid memory file, or a direct printer. ShowPrintFailure takes the outcome. It adds the generic_category message when error is nonzero, and a new damaged-file string when damaged is set. The header only needs a forward declaration of the struct. Tests should pin down that a failed write passes its errno and damaged flag through unchanged, and that drawing failures give error 0 with damaged false.